Several source files, including this test file for the fetch helper, the backend catalogue test and the canned-reply test, no longer match what the project's code formatter produces. Some lines run past the line-length limit, and some chained calls with lambdas are wrapped by hand. A formatting check or a reformat-on-save therefore keeps producing unrelated noise in reviews. The code should be brought back in line with the formatter's output, with no change to what any test or function does.

In this test file, the fetch helper and the header-challenge test call session->dataTask(request, lambda)->resume() with the lambda body wrapped by hand inside the chain. The catalogue test has a structured-binding for loop whose range, a std::vector of pairs with four entries, sits on one long line. None of this is wrong in behaviour. It simply differs from what the formatter emits, probably because of its column limit and its rules for breaking member-call chains. The same kind of drift appears in other files: long ternaries, constructor initializer lists, if bodies, and one-line override bodies.

I will rerun the formatter over the affected files rather than hand-edit only the worst lines. Hand-editing would drift again on the next automatic pass. For the chained calls, the formatter puts ->dataTask and ->resume on their own lines under session. For the header test it places the parameter list of a short lambda oddly and keeps the body inline. That layout looks a little awkward, but I accept it, because fighting the tool with manual layout or local format-off markers would defeat the point. The long for-range breaks after the colon.

Nothing semantic may change. Captures stay as [&], the promises and the 20s wait stay as they are, and the expected values such as the Basic realm challenge stay untouched. There is nothing new to test. The existing tests must keep passing unchanged, and the formatter check should then report these files as clean.